When an archive changes on disk while mounted, every file read from it produces its own warning, each prefixed with that file's path. One change floods the log with near-identical lines. It should be reported once per archive, saying its files can no longer be read.

Today read checks m_Watches[node.archive]->changed() and, if so, calls report with the file's inode. report deduplicates on the (inode, message) pair in m_Reported and then passes pathOf(inode) plus the message to m_Warn. Because the key includes the inode, each distinct file from a changed archive gets its own warning. The real problem is at the archive level, so this is noise.

I'll make inode 0 mean "not about one file". The archive-changed case reports with inode 0, and report skips the path prefix when inode is 0. Since the message contains the archive's FileName, the dedup key still separates archives, so each changed archive is reported once. That avoids adding a second dedup set just for archives. I'll also extend the wording to say the archive's files can't be read any more, because the path no longer says which read failed. I still need to check that 0 is never a real inode and that pathOf is never reached with it. The declaration comment in the header should describe the inode-0 meaning. A test should read two files from an archive whose watch reports a change: there should be exactly one warning, with no path prefix, and both reads should return nullopt.